The game's background music has a noticeable silence every time a piece repeats. The player only says a piece has finished once its last notes have fully died away, which can be seconds after the final beat. Restarting on that notice leaves a gap before the music begins again. Looping music should start over exactly at the end of its track, with no pause. A piece played once should still sound once and be reported as finished. It matters because the gap breaks the music's flow during play, and nothing today checks how playback is timed.

Today MediaPlayer opens a file by creating a FluidSynth player, and the window restarts the music when MediaPlayer1Notify reports that the piece ended. FluidSynth reports the end only after the synth has gone quiet, not when the tracks end, so every repeat waits for the last notes to fade. The only offline check, renderPeak, returns one peak for the whole render. It cannot say when sound starts, so the timing of a repeat is never tested.

Rather than guess the track length and restart early from a timer, I'll let FluidSynth loop by itself. Its player takes a loop count, where -1 means forever and 1 means play once. I'll add setLoop and loop to MediaPlayer, off by default. open will build its player through a shared helper that sets the count. A looping piece then never reports that it finished. I need to look at how the window's bgm and MediaPlayer1Notify use this, so that a loop cannot be restarted twice. The window test should also check that loop() is on after bgm().

For tests I'll add renderLevels. It renders the file to memory at a fixed 44.1 kHz and returns the peak of each window, with looping on or off. It returns an empty vector when the soundfont or file can't be loaded, or when the counts aren't positive. renderPeak then becomes a wrapper that keeps its -1 result. The new test writes a tiny MIDI file: one quarter-second note at 120 beats per minute, 96 ticks per quarter, with the track ending at tick 192, so one second. It renders 350 windows of 441 frames, which is 3.5 seconds. Looping, it should find four onsets near 0, 100, 200 and 300 windows, each within 3. Played once, it should find one onset. Finally, a loop set before open must survive the open.